When a new preview replaces index.htm, it should carry over the earlier file's permissions. The set-user-id and set-group-id bits are apparently lost. They should be kept too, so that replacing a preview never quietly changes its mode.

The replacement is meant to reproduce the earlier file's mode exactly. NewPreviewKeepsTheEarlierOnesPermissions only checks plain modes, 0600 and 0640, under umasks 022 and 000, so nothing covers the special bits. The likely cause is the order of steps. chown clears set-user-id and set-group-id on regular files. So if the new file's mode is set before its owner and group are restored, those two bits are dropped. I need to check that order in the replacement code. The fix is to apply the full mode only after ownership is settled, rather than to mask or filter bits, because a mode applied last is what survives.

For the test, I add a case with an earlier mode of 06755 under umask 022. The new preview must then report exactly 06755. That pins down one thing: both special bits survive, as umask 022 would not trim 06755 anyway.